Backup and restore of the database can lose or withhold the user's data. A restore moves the live database aside and then moves the backup in, so a crash or power cut between the two steps leaves no database under its name. At the next start the program then fills the empty place with a fresh one while the user's data sits unused beside it. A backup of a database that fails the integrity check is refused outright, although a faithful copy is what the user needs most then. Restores should survive interruption, damaged databases should still be backed up with a warning, and backups should be checked against the original.

Today `restoreDatabase` closes the connection, removes any old `.before-restore` file and renames the database to that name. It then renames the incoming file over the database name and opens it. If the open fails it deletes the new file and renames the aside file back. Between the first and second rename the database name points at nothing. Nothing here flushes the folder either, so even a finished pair of renames may not be on disk after a power cut. `backupDatabase` copies under a `ReadLock`, runs `isProgramDatabase` on the temporary copy, and gives up if that check fails. It returns a plain bool.

For restore, I want the database name never to be empty. Instead of renaming the old file aside, I give it a second name with `::link`, or copy it where the file system has no hard links. Then the one rename of the incoming file over the database name is the only step that changes what that name holds. The folder is fsynced after keeping the copy and after the swap, because a rename lives in the folder entry, which an fsync of the file does not write. If the new file will not open, I close the connection and rename the kept copy back over it. With no old database I just remove the new file. The kept copy keeps the name `.before-restore` so copies left by earlier versions are still found. Its path comes from one helper that both restore and start-up use.

A stale kept copy needs care. When a database exists, a leftover copy comes from a restore cut short after its swap, so replacing it is right. When no database exists, a leftover copy may be the only copy of the user's data that start-up could not put back. So a failed swap removes the kept copy only if this run made it. The start-up side gets a recovery routine: if the database is missing and the kept copy is a regular file, rename it back and flush the folder. It reports whether nothing was needed, the copy was put back, or that failed. Start-up has to call this before `prepareDataFolder`, since otherwise an installed copy would fill the gap with the template. That call and its log lines live in the start-up code.

For backup, I switch to a three-way result: saved, saved but damaged, or failed. Under the same read lock I copy and then compare bytes, so no write can slip in between. I also open the copy with the key, because a copy that does not open is useless for a restore. That one stays a hard failure. A copy that opens but fails `isProgramDatabase` is still renamed into place, and the damage text is returned through `error`. The backup dialog must handle the new result and tell the user the copy may not restore, rather than inviting a retry that copies the same damage.

Small points. `sameBytes` checks sizes first and treats an empty read before the end as a mismatch. `syncFolderOf` only warns, because after a rename has succeeded there is nothing useful to undo. The rename error text moves to a shared `systemError` helper.

For tests, I add a restore step observer that reports named points: old file kept, new file in place, new file opened, kept copy removed. A test can then cut the restore at each point and check that start-up recovery leaves the right file under the database name. Other tests should cover a bank that passes the check but does not open, with the database left untouched and no stray files. Backing up a damaged database should give the damaged result with the copy in place.